In the nonlinear-equations and optimization windows, and in the main window's status bar, every status panel is cut with an ellipsis when its text is long. Only the panel holding a long warning (or, in the main window, the title) should behave that way. The count panels should always show their whole value, because a truncated number is misleading.

Right now frmNLE::build_controls and frmOPT::build_controls build every status panel as an ElidedLabel, and frmMDIKestrane::build_status_bar does the same for all six of its panels. That made sense for the warning and title panels. But it also means a count panel can lose digits to an ellipsis. The fix is to keep ElidedLabel only where long text is expected. In NLE that is index 2. In OPT it is the last index, kPanels - 1, which is also the one given stretch 3. In the MDI window it is the title at index 1. Every other panel becomes a plain QLabel.

The test that checks long text is elided and whole on hover currently sets long text on every QLabel in the NLE and OPT status bars. Once the count panels are plain labels, that would be wrong: those panels would then hold text that is never elided. So the test should set long text only on the messages panel. I expect that to be the last QLabel that findChildren returns, because the panels are created in order and the warning panel is created last. I should still check that nothing else under the status bar adds a trailing QLabel. The main-window case already targets the title specifically.